A click on the play area gives back nothing today. Callers such as the game loop, a replay, or a randomized soak test cannot tell what the click did: a shooter firing, a marked group taken away by hand, a blank target placed, or nothing at all. Every click costs a point whatever it does, so comparing the board before and after is not a reliable signal. A click should report which of these four things happened, so that callers and tests can check that the aim and the board agree. The scoring and board behaviour of a click stay as they are.

Right now clickCell charges one point, erases the landing mark and then goes one of several ways. If the cell is matched while AutoMatch is on, it returns at once. If the cell is matched otherwise, it removes the group by hand. If the cell is an empty non-perimeter cell and the rules take blank targets, it places a target and charges four more. If the cell is a selected, shootable shooter, it hands off to fire. fire itself returns early when landingOf finds no landing cell. All of these exits return void, so a caller learns nothing. The soak test prints the board before and after a click and compares the two, and that is a weak signal.

I'll have clickCell return a small enum with four values: Nothing, Fired, RemovedGroup and PlacedTarget. It goes in the header next to the Shot class, because callers need to name it. fire returns a bool: false when there is no landing cell, true on both of its success paths. Those are the plain tile landing, which evaluates and reaims, and the bomb path, which blasts, refills the perimeter and reaims. clickCell maps that bool to Fired or Nothing. I'm not using an exception or an out-parameter, since a plain return value fits each early exit that already exists. The AutoMatch case counts as Nothing, even though a point is still charged.

Callers of clickCell and fire need a look so they use or ignore the new return value. A test should check four things. A shootable, highlighted shooter with a landing cell gives Fired, bombs included. A shooter with no landing cell gives Nothing. Clicking a matched group without AutoMatch gives RemovedGroup. A blank field cell gives PlacedTarget when the rules allow it.